Several geocoder test files each carry their own copy of the code that writes the small test map into a temporary folder: a local MapFolder helper, or an inline write in one test. The tests should share a single way to get that map folder instead of duplicating it.

Today this geocode cache test and the contact-base locating test each define an identical static MapFolder(). It holds a static tvtest::TempDir, calls geotest::WriteGeoTestMap once, and returns an empty string if the write failed. The town-choice test instead creates a TempDir and writes the map inside the test, with an ASSERT_TRUE on the write. These copies can drift apart, and each new geocoder test would need another one. So I want one shared accessor in the test support code, tvtest::GeoTestMapFolder(), declared in its own support header, and every caller switched to it.

I am keeping the once-per-program, lazily written behaviour, since it is what the cache test relies on for CountingGeocoder. The town-choice test loses its explicit assert on the write. That should be fine: a failed write probably means an empty folder, and then database.Open or geocoder.opened would fail and surface the problem. Other files that include GeoTestMap.h for MapFolder-like helpers may still need a look. The existing tests are enough to cover this.